The whole-run benchmark for the 471-line, 29-fitted-parameter deck reports only wall-clock time. On a loaded machine that number includes time the program spends waiting for the processor, so it swings for reasons that have nothing to do with our code. We want the benchmark also to report the program's own CPU time per run.

Today BM_WholeRun471Lines29Fitted builds the deck, then in each iteration forks, runs the program in the child, and waits for it. With UseRealTime and millisecond units, the reported figure is elapsed time from fork to exit. Because the work happens in a child process, the benchmark's own CPU timer sees almost none of it. So there is no figure that leaves out scheduler waiting, and a busy machine inflates the result.

I'll take getrusage(RUSAGE_CHILDREN) once before the loop and once after it. The difference in user time plus system time covers every reaped child. I divide that by state.iterations() and report it as a custom counter, keeping the wall-clock measure as it is. Per-iteration sampling isn't needed, since RUSAGE_CHILDREN accumulates across waits. Only children that have been waited for are counted, so the child must be reaped inside the loop, and it probably is by the existing wait. The early break when the child fails probably leaves iterations shorter than planned, and the average then still divides by the count the framework reports. A check should confirm the counter is present and positive, and below the real time on an idle machine.